Today the riser diagram's input can only be built from a live network document, and that document reads the section file and the sheets from the study folder on its own. Whole-study outputs such as the report should instead come from one read-only look at the study, taken once per command. The riser input needs to be buildable from data that has already been read, so that nothing goes back to the folder and no document has to be constructed.

At the moment RiserInputOf takes a NetworkDocument and pulls everything from it. It takes the levels' hand-over and the table from the document. It sets withResults from doc.calculated(), calls ReadFinalSections on the folder and the section set, calls StudySheets::Read on the folder, and takes the index path from doc.results(). This is one reason the report code has to build a NetworkDocument and call readTable. I'm adding an overload that takes the parts already read: the hand-over, the table, an optional NetworkResults, the final sections by value so they can be moved in, and the StudySheets. The document overload stays and simply forwards to it, so its callers keep working.

In the new form, withResults becomes results.has_value(), and the index path is read from results only when it is present. The old code checked doc.calculated() and doc.results() separately. Now the two cannot disagree. The header also has to include what the new signature names. A test should check that both overloads give the same RiserInput for the same study, with and without results, and that the single-level case still handles both one and four sections.